When the download dialog reads setup info for a folder that has no Setup.xml, it creates that folder. Today the folder's permissions follow the process umask, so under a permissive umask others can read or write it. The folder should always belong to the user alone (0700), whatever the umask.

ParseSetupInfo, given a folder without Setup.xml, returns an empty list and creates the folder. The existing SetupListVariants test only checks that the folder is a directory afterwards, and the folder's mode is probably whatever the umask leaves. Related work in other tests covers the same ground for schedule files, state markers, and the SilentInstall/JavaScripts folder, all expected private under umask 000. This spot should match them: the folder gets mode 0700 explicitly instead of relying on the caller's umask. I still need to check how ParseSetupInfo makes the folder and whether parent folders it creates also need the mode.

For the test, I extend the no-Setup.xml case in SetupListVariants. Around the ParseSetupInfo call I set the umask to 0 and restore it right after, so nothing leaks into the rest of the test. I include sys/stat.h, stat the fresh folder and assert that st_mode & 07777 is exactly 0700. The existing checks stay: the result list is empty, and a call with no folder name leaves the list untouched.